When a headless run's start fails (for example, no font is installed for "sans-serif"), the alert it opens waits for an answer that nobody can give. The run should report the error on standard error, answer the alert itself, exit cleanly and release its lock.

Today the only place a headless run answers an alert is the kMsgRenderDone case in MainEventProcess. After QuitSequence it pushes a kMsgChar with '\r' to kWinAlert. That only helps if a frame finishes rendering. A start that fails, such as the fonts not opening, probably opens its alert and drops out of the run loop without ever producing kMsgRenderDone, so the quit loop sits waiting on the alert. The handler also never checked gPlatformHeadless, even though its comment assumes a headless run.

I'll move the synthetic Enter out of the event handler to the point in WinMain after the main run loop and before the MainQuitLoop loop. Every way out of the run then passes through it, including an alert opened by quitting itself. I'll guard it with gPlatformHeadless && gStateAlert so an interactive user still answers alerts by hand.

The failed-start test should still expect exit status 0 and no held ORBEX lock. Its stderr check needs to loosen from an exact match to a search for the font message. Other text may now reach standard error around it, and I'm not sure yet exactly what.